With drawing ahead turned on, only the single next page is prepared in the background. When the user presses Next, the page after it only begins drawing once the first is shown, so a quick reader still waits on every page. The background should keep going and prepare more than one page ahead, so that a few pages are ready in turn. Work already done should be kept as long as the user's choices still match it. Tests should also be able to see how many finished pages are waiting to be shown.

Today BackgroundPage draws exactly one page on a std::thread. start() first calls drop(), which stops and joins any drawing under way and throws away its image and prepared page. It then launches draw(), which builds one ImagePage, runs preparePage and sets m_ready. show() joins the thread and swaps the picture into the window. Each Next therefore costs one full page of waiting once the reader outpaces the drawing, and every start discards whatever was ready.

I want one worker that keeps drawing from the page asked for onward and stops after a bounded number of pages, held in a queue of drawn pages. A page can only lead to the next one when the next can be known without the user. If preparing it raised boxes, the run's continuation depends on the answers, so the chain ends there. The same goes for a page whose drawing threw, since it has no prepared result. PageJob needs two helpers for this. One is nextAfter, which carries `from` and `figures` forward from the page result and returns nothing when the list has ended. The other is drawsSamePage, which compares run, frame, screen, position, selected names, gone entries, figures and the decimal separator. That means PageFrame and PagePosition need equality operators.

I could keep the std::thread and start a new one per page, but start() may now be called while the loop is still running. It should then either leave the loop alone or stop it. A QThreadPool limited to one thread gives me a single running loop, and once m_stop is set, waitForDone() waits for it to end. start() drops queued pages in front of the one asked for. If a queued page or the page under way matches the new job, drawing goes on. Otherwise everything is stopped and drawing restarts from the job. If the worker already finished, I resume after the last drawn page. The worker wakes the window's event loop after each page, and once more when it stops.

Several edge cases need care. The queue is shared between threads, so it sits behind a mutex, and m_underWay records the job currently being drawn so that start() can recognise it. pageAsked() returns a pointer into the deque. That pointer holds up because the worker only appends and only the window thread pops. ready() must also become true when drawing stopped short of the page asked for, for example after a failure, so the run draws it the ordinary way instead of waiting forever. m_drawing is read from the window thread, so it probably has to be atomic, like m_stop. The image size is captured on the window thread when drawing starts. The worker checks the queue limit before each page and exits once it is full, and start() on the window thread later sets it going again. drop() becomes stopDrawing() plus forgetting the page asked for, and the destructor only stops the drawing.

Other parts must change too. The header needs the pool, the mutex, the queue of DrawnPageAhead, the page under way, the page asked for and the drawing flag, plus pagesWaiting(). The window exposes that count to tests as pagesWaitingAhead(). The Catalog include probably becomes unused here; that still needs a check.

A test should open a run of several pages with drawing ahead on. At each wait it should record how many pages are queued before and after awaiting the drawing, then press Next. With twenty designs over four pages, it should see two waiting while the first and second pages wait, one while the third waits, and none at the last. It should also see at least one already waiting when the second page comes up. The pages counted as drawn ahead should total three, and the run should still finish.